When the register window reported by KX741_BAR11_BaseAdr is too small to hold every register the transport uses, opening still goes ahead and the card is read and written past that window. A window that small should be refused with error 614 before any register access, leaving no handle and no card open. A window that fits should work as before.

Today Otevri calls KX741_BAR11_BaseAdr and checks only its return value and that baze is nonzero. The reported rozsah is never compared with anything. Registry then passes 4 * reg straight to KX741_MemWrite and KX741_MemRead, whether or not that offset lies inside the window. The highest register touched is RegInfoStart (200), the start of the information block, at byte 800. So the window must be at least 4 * RegInfoStart + 1 bytes.

I put that bound into the existing BAR11 check, so a short window fails like a failed BAR11 call: KX741_Close runs and ChybaKnihovny is returned. I also carry rozsah inside Registry and skip any access beyond it. A skipped read returns 0xFF, as an empty bus does. That guard covers the send path through d.Rozsah too, though whether Rozsah is always stored at open still needs a look.

The fake card needs a settable "range" fault and an "outside" access counter. The test pins the boundary: 256 and 800 bytes give 614, a zero handle and no card left open. 801 opens and completes a transaction. In every case the outside count stays zero.